A play log whose file holds one enormous line, or no line break at all, makes the line reader keep growing its buffer until it holds the whole line. Reading the log can then use memory in proportion to the file's size. The reader should be able to pass over any line longer than a given length without ever holding it whole, and report how many it passed over, so that callers can treat those lines as damage.

Today next() searches the bytes it has for an LF. When none is found it calls fill(), which reads the next block behind the bytes not yet taken, so an unbroken run of bytes stays in m_buffer and keeps growing. I want a limit, m_longest, where 0 means no line is too long, and a count m_skipped. A line is too long when its length from m_begin to the LF, or to m_end at end of file, is greater than m_longest. Then I count it, move past it and continue. If no LF has arrived yet and m_end − m_begin is already over the limit, I hand off to skipLine(). It throws away what has been read of the line by setting m_begin = m_end = 0, then fills block by block until it finds an LF, so memory stays at about one block. I don't try the other route of growing the buffer and trimming it afterwards, because that defeats the whole point. skipLine() returns false at end of file, and the line counts as skipped even if it never ends.

The limit is a strict greater-than, so a line exactly m_longest long is still returned. The length is measured before the CR is stripped. The play log reader and the rewrite check will set the limit and treat any skipped line as making the log unclean. Tests should pin down a line exactly at the limit, one just over it, a file of one endless line with no LF, and a long line followed by normal lines that must still come through.